The word-list size limit is being lowered, so the startup test for hostile stored files must still check that a word list made of one word repeated many times loads as an ordinary file that is within the limit. Right now that case would probably be over the new limit and get rejected instead.

The hostile-file table adds, for both kAddedWords and kSpellingList, a "OneWordRepeated" variant. It is "aardvark," repeated 200000 times, which is 1,800,000 bytes, and its flag is false like the other within-cap variants. The neighbouring variants work their sizes out from StoredFile::kWordListCap, but this one uses a fixed count. So when the word-list cap shrinks, this variant probably goes over it without any warning. It would then test size rejection, and not the handling of a huge number of duplicate words. The reworked read test, which now uses 2 * kSmallFileCap in place of kWordListCap, also points to the cap changing.

I am halving the count to 100000, which gives 900,000 bytes. I could write the count as a fraction of kWordListCap. A fixed count keeps this case separate from the near-cap cases, though, and keeps it about duplicates and not about the size boundary. The test should still expect the file to load normally with no "unreadable" handling. I still need to check that the new cap value is above 900,000 bytes.